The test for who starts a team's last game checks only one situation: the first rotation starter is tired, so the second starts. That leaves the rule "the first rested of the top four starts, whoever's turn it was" mostly unpinned. A regression where the first starter is skipped even when rested, or where the search stops after the second spot, would go unnoticed. The test should cover the case where nobody is tired, where only spot one is tired, and where the first three are tired.

Right now TheLastGameStartsTheFirstRestedOfTheTopFour sets team 1 to GamesPlayed 161 with NextStarter 5, marks player 0 (rotation spot 1) as GAME_STATUS_TIRED, and expects player id 2 to pitch and NextStarter to become 2. That single case shows the normal turn order is overridden. It does not show that spot 1 is taken when he is rested, or that the search walks through spots 3 and 4. I want those outcomes pinned too, because the last game, and every postseason game, relies on this rule.

I'll make the test table-driven. Each case has a name, a list of tired rotation spots, and the spot expected to start, and each case runs under SCOPED_TRACE so a failure says which one broke. The cases are nothing tired (spot 1), spot 1 tired (spot 2), and spots 1 to 3 tired (spot 4). The cases share global player state, so each iteration has to start clean. It resets the game, reapplies the team change, and sets all four top starters back to GAME_STATUS_AVAILABLE before marking the tired ones. Otherwise fatigue from one case would leak into the next. I'm assuming player ids equal rotation spots, as the existing expectation of id 2 suggests, and that resetting `game` before ChangeTeam is safe. That second point probably needs a look at the fixture.

Both the fielded pitcher and NextStarter are checked in every case, so the rotation pointer moves to whoever actually started. The only new header needed is <vector>, for the case list.